The neighbourhood family registration does not install the sharpen and gradient drivers. Keys such as Sharpen, SubSharpen, GradientHDSharpen and GradientSoften therefore have no entry in the dispatch table, and they cannot run through the normal driver lookup. They should be registered alongside the other neighbourhood operators.

MP_RegisterNeighbourhoodFamily calls a series of per-group registration functions: hue smoothing, denoise/recover, soft glow, grain and others. When one of them returns false, it logs through LogPrintf that a key is missing from the dispatch table. The sharpen workers and their context fields (sharpenStrength, sharpenPull, gradientImage) are now in place, and the benchmarks and reference harness expect them. The registration step is still missing, so MP_GetDriver probably finds nothing for those keys.

I'll include sharpen.h and add a call to MP_RegisterSharpenDrivers in the same style as its neighbours, with its own log message. I'm placing it before the soft glow call, so the sharpen group sits beside denoise in the neighbourhood family. The relief lighting drivers belong to the curves family, which registers them separately, so they don't go here. A test should confirm that each sharpen and gradient key resolves to a driver after the family is registered.